The as85lst tool reads --fill and --from as hexadecimal with its own rules: plain digits, an "h" or "H" suffix, or a "0x" prefix. The assembler and the other tools in the set read numbers differently, with a leading digit and a radix suffix (0FFH, 10. for decimal, 17Q octal, 101# binary). Users should be able to write a number the same way in a source and on any command line of the set. The help text and error messages should state that rule. Option handling should also behave like the other tools, including refusing a value given to --help.

Today parseHex strips an optional "0x"/"0X" prefix or an "H"/"h" suffix and then reads what remains as hex digits, checking against a maximum. The error text names only hexadecimal and prints the range as bare hex, for example "from 0 to FF". parseOptions runs its own loop over the arguments. It handles "--", splits "--name=value", and keeps a forBytes flag plus checks on the command to decide which options each command accepts. run scans the arguments for -h, --help and --version, stopping at "--". Nothing in this is wrong on its own, but it is a private dialect. "FF00" is accepted here, yet in a source it is a name, and decimal or octal cannot be written at all.

The platform layer now has readNumber and numberRule, which follow the assembler's grammar, and it probably has a shared scanner and help/version check in platform/command_line.h. I could teach parseHex the suffixes, but that would keep a second copy of a rule that has to match the assembler exactly. So I am dropping parseHex in favour of a small number() wrapper. It calls platform::readNumber(text, max) and, on nullopt, throws UsageError built from the option name, numberRule(max) and the quoted text. UsageError itself becomes platform::UsageError so that the shared scanner and this file throw the same type.

For the options, a per-command table replaces the branching inside the loop. optionsFor returns nothing for diag. It gives -o/--output (with a value) and --force (without one) for ihex and bin, and adds --fill and --from only for bin. The setters keep the existing static_casts to uint8_t and uint16_t, which the max arguments 0xFF and 0xFFFF make lossless. parseOptions still checks the command and the operand count itself. It passes the arguments after the command to scanCommandLine with the suffix " for " + command, so the "unknown option '--fill' for ihex" wording should still come out. I need to confirm that the scanner refuses a value on a flag such as --force=x, as the old code did, and that it still honours "--" and the lone "-" as an operand. The help/version check in run becomes a switch over platform::helpOrVersion. Whether it still stops at "--" is worth a look.

There are behaviour changes to accept deliberately. "0x1000" is no longer a number. "FF00" is refused because it starts with a letter. A lowercase "h" suffix is refused because suffixes are upper case only. Digits count with their hex value in every radix, so "19Q" is 17, which follows the assembler. Bare "1000" stays hexadecimal, so the common case does not move. Values above max are refused outright rather than truncated to 16 bits.

The usage text must change to match. The --fill and --from lines lose their hex examples, and --fill now states its default of 0FFH. A short paragraph explains the number syntax once, instead of repeating it on each option.

Tests should pin the new refusal text for "100" on --fill and "10000H" on --from. A letter-led value like "FF00" should fail, and "--help=me" should give "--help takes no value". For acceptance, the bin option rows should use other radices that land on the same image, such as "0." for the fill, "4096." and "10000Q" for the from address, and "00H" replacing "00h". The case "--fill 0 --from 0FFEH", which pads two zero bytes, stays.